The test helper that builds folders from raw byte names calls POSIX mkdir directly and pulls in errno and sys/stat.h. Test support code should create folders through the project's own platform layer. It should stay portable and match how production code makes folders.

MakeByBytes walks the '/'-separated parts of a byte path and builds each intermediate folder. It calls ::mkdir with mode 0755 and treats EEXIST as success. That ties the test support header to POSIX and to the cerrno and sys/stat.h includes. It also skips whatever folder-creation rules the project's platform layer applies. I'll switch to LocalFiles::MakeFolder. Because that takes a QString, the accumulated byte path first goes through FileNames::Decode, the same mapping the code under test uses to turn raw names into paths. After that the two system includes can go.

The case I need to keep is an intermediate folder that already exists. Today EEXIST is tolerated. I probably need to confirm that MakeFolder also returns true when the folder is already there. Otherwise a second file under the same folder would make the helper return empty. Names that aren't valid UTF-8 must also decode to a path that round-trips, or the folder gets the wrong name. Existing tests that create nested byte-named files should still pass.